An empty tokenizer rule file is accepted today without any error. It quietly yields no rules, so the language still loads and then every analysis of it fails. Compiling such a file, whether directly through the C API or while loading a language, should fail at once with a clear "Empty tokenizer file: [<name>] <path>" error. No cache file should be written.

Right now `create_tokenizer_cache_file` reads the file and returns early when the text is empty. It leaves `tokenizer_rules` null with size zero, prints nothing and writes no cache. The current `RuleFileFailures` test even pins down that silent result. The trouble is that a language without a tokenizer still loads, so the failure only appears later, on every analysis, and far from its cause. Rules made only of blanks or comments, or text whose first byte is a NUL, are already refused by ICU with "Loading regex parser :", the file and the position. A fully empty file is the one case that slips through.

I'll make the empty case throw a `qor::Exception` naming the file, in the same form as the "Missing tokenizer file" message. I'll leave the blank-or-comment cases to ICU's error rather than add a separate check for them. The test needs to cover four things: the exact empty-file message, no cache file afterwards, both blank cases starting with the regex-parser prefix, and the same code-1 error through `qor_api_compile_tokenizer_file` and when getting an analyzer. The header comments in the API and cache code also need updating.